Today the packing window always packs the whole source folder, even when only a few files differ from the last release. Operators who ship patches want to name the previous release in the settings, either as its manifest or as its folder, and get an archive that holds only the new folders and the new and changed files. The outcome should say how many files were added, changed or left out as unchanged. It should also warn that files and folders removed since that release cannot be removed by a patch. When nothing changed, or the previous release cannot be read, nothing should be packed and the old archive should stay as it was.

Right now RunJob builds the job straight from the window. It takes the source folder, the archive name and the reuse archive, hands them to SetUpPackingJob, and packs whatever the component finds in the folder. The only optional steps before packing are the signing key and the reuse archive. Nothing lets the job limit itself to what changed since an earlier release. The view now reports such a release through SinceReleasePath, and the release library has a DiffSinceRelease that yields a TReleaseDiff. The job just needs to consult them.

I'll add a DiffSinceRelease member, shaped like OpenSigningKey. It returns false once it has told the operator why the job stops. It clears FSince first, so a previous run's diff never leaks into this one. An empty path means the whole folder is packed, as today. Otherwise it calls the library's DiffSinceRelease with the same source folder and archive name the job will pack. It also passes FZip.FollowOutsideLinks, so the diff walks the folder the way the component walks it when packing. If the diff and the pack disagreed on links, a patch could miss a changed file or list one the component never reaches. No previous key is demanded here, so the reading gets an empty string. A TReleaseError is turned into a SinceReleaseFailureReport, shown as both outcome and failure box, and the job ends before anything is touched. I'm making that report a new function beside SigningKeyFailureReport, following the same wording pattern. An empty diff is also a stop, not an empty archive. The outcome says nothing was packed and the old archive is unchanged.

For the items list, I'd rather hand SetUpPackingJob an explicit list of names than filter inside the progress callbacks. A list keeps the component doing the walking and naming, and the patch then holds exactly what the diff says. The order is AddedFolders first, then Added and Changed. Folders come first so that new empty folders also land in the patch. When FSince is empty I pass nullptr, so the existing whole-folder path is untouched. I have to check that the setup struct's new field really means "only these names" and that an absent list means "everything".

Removals need their own wording. A patch that is only extracted cannot delete anything. So whenever Removed or RemovedFolders is non-empty, both the "nothing changed" outcome and the done outcome append a sentence with those two counts. When both are empty the sentence is empty, so ordinary outcomes stay as they were. The done outcome also reports the Added, Changed and UnchangedFiles counts after the existing reuse figures.

There is an edge case in ordering. DiffSinceRelease runs after signing is attached, but before the buttons flip to Cancel and the inputs are disabled. An early return there must still go through the existing detach guard, so the signing attach is undone. I'll confirm that guard covers returns at that point. Also, FSince is a std::optional held across the run, and ReportDone reads it later. That's why it is a member and not a local.

Tests should pin several things. An empty SinceReleasePath packs the full folder, with a null item list. An unreadable release shows the failure report and leaves the archive alone. A diff with no additions or changes packs nothing and mentions removals only when there are any. A normal diff passes folders, added and changed names in that order, and the done outcome carries the counts. A second run without a release path must not reuse the first run's diff.